The updater saves whatever bytes the server sends, with no check that they are the archive that was published. When the version file gives the archive's SHA-256, a download that does not match it should be refused and kept off the save path. The user should get a failure report that is distinct from a plain download failure.

Today DownloadUpdate streams the reply into a ".tmp" file next to the save path. On Done it moves that file over the save path, and on Failed or Cancelled it deletes it. Nothing compares the bytes with anything, so a cut or altered archive that still satisfies the Content-Length rules gets installed as a good download. I'll pass the expected hash in as a nullable pointer to 32 bytes, null when version.dat gave none, so old version files behave as before. Receive already sees every block it writes, so the hash can be computed there as the data arrives, with no need to read the file back afterwards.

A wrong hash needs its own result value, Mismatch, rather than being folded into Failed. That lets the caller report it differently. Mismatch is only set when the transfer was otherwise Done, which keeps the existing move step gated on Done and leaves the ".tmp" to be deleted along with the other non-Done results. That cleanup still needs a look. The header contract and signature change, and the caller has to handle the new enum case. Tests should cover an upper-case hash that matches, a hash that differs by one digit, and a cut reply with no Content-Length producing Mismatch. They should also confirm that a malformed fourth field is refused at parse time.